The statistics panel's three command buttons (export answers, export trials, close) live in one indexed control array. Only the close button has a click handler, and it works by checking index 2. Each button should be its own named control, so that each export can get its own click behaviour and the close action no longer depends on the button's position in the array.

Right now DesignStatisticsPanel loops over lblStatComando[0..2]. It lays out each button with parallel arrays of captions, lefts and widths. InstallStatisticsPanel then registers one "lblStatComando" Click handler that calls CloseStatistics only when e.index == 2. The two export buttons are built but do nothing, and giving them actions would pile more index branches into that one handler. I'm replacing the array in MainWindow with three separate controls: cmdEsportaRisposte, cmdEsportaProve and lblStatChiudi. The close handler can then ignore the event's index entirely. I keep the layout loop rather than unrolling it. It walks an array of Control pointers next to the existing captions, lefts and widths arrays, so positions, sizes and font size stay exactly as they are. Indexing with size_t over commands.size() also removes the static_casts.

The export handlers themselves belong to separate work. The chunked atomic write in SystemFiles, writeAtomicChunks, is probably what they will use to stream CSV. Anything else that still refers to "lblStatComando" by name or index, such as focus handling, tests or registry lookups, needs a check, because that name will no longer be registered. A test should confirm three things: clicking lblStatChiudi closes the statistics panel, the two export controls exist with the right captions, and none of them shares an event name with another.